When the fishery editor saves a fishery file (.fst) or a management file (.mgt) onto a disk with no room left, the save must fail cleanly. It must not truncate or empty a file of that name that is already there. The window's caption and the stored file name must still show the file that was current before the save. The user should get a message that names the real cause, "No space left on device", so they know what went wrong and can free space and retry.

The fishery management tests already check that a cancelled dialog writes nothing and leaves the year alone. Nothing yet covers a save that fails partway because the device is full. A shared SmallDisk helper is arriving for the launch tests as well, so I want this editor's two save buttons under the same kind of test. Those buttons are savefisherydefinition, which updates mc.fstfile, and MakeMgt, which updates mc.mgtfile. The risk with a full disk is a save that opens the target for writing in place, truncates it, and then fails. That leaves an empty file, and the code may still adopt the new name as the window's caption. Whether both save paths write to a temporary file and replace the target only after success, and whether the error text carries the system's "No space left on device", still needs a look in the file-writing code.

The test sets up a small disk of 128 KiB and skips when one is not available, for example without permission to mount. It writes an earlier version of each file and fills the disk. For each save it sets the variable and the caption to a "before" path, answers the dialog with the name on the small disk, and accepts a prompt that must mention the space error. Afterwards the file must still read as the earlier content, and the variable and caption must be unchanged. Looping over both saves with SCOPED_TRACE keeps any failure attributable to the right one.